When a write to a port fails, the caller gets only -1 or 0 back and no word on why. A closed port, a port that broke and is closing, a negative count or null buffer, another writer holding the port past the time-out, a device that refuses the data, and a short write all look the same. Write failures should leave a last-error code and a readable message that names the port (its device path or printer address) and says what happened and how much was written. A more specific reason from the device layer must not be overwritten.

Today `VqIO::Write` has several bare exits. It returns -1 when `CanWrite()` is false, both before and after waiting for the write turn. It returns -1 for a negative count or a null buffer with a positive count, and 0 when `TakeWriteTurn` times out. Otherwise it passes back whatever `WriteFiltered` or `WriteDevice` returned. None of these paths records anything, so a caller cannot tell "closed" from "broken" from "busy". The messages also need to say which port was involved, and the base class has no notion of that. So I give it a device name that the concrete ports fill in when they open, using printf-style formatting into a fixed buffer. `vsnprintf` truncates rather than overruns, and the callers also cap long paths and host names with a precision.

Refusal for a port that cannot be written comes up twice, so I fold it into one helper. If the port is still opened, it records an I/O error saying the port failed and is closing. If not, it records a closed error. Either way it says nothing was written and returns -1. Bad arguments get an invalid-argument reason, and losing the turn gets a time-out reason naming the time-out. The return values stay -1 and 0 as before.

The device write is harder to handle. The lower layers now record their own reasons: the UDP send records a system reason or "closed before the datagram went out", and a generic message here would bury that. So I take the reason count before the device call. Only if the result falls short of `count` and no new reason has appeared do I add a fallback: an I/O reason for a negative result, or a time-out reason giving bytes taken out of bytes asked. A full write records nothing. While I'm here, `ClearFlags` also resets `closeAtOnce_`, so a reopened port probably doesn't inherit a close request from its last session. The subclasses still need to set the device name at open and, where they can, record precise reasons. I should check that every `WriteDevice` failure path either records a reason or is fine with the fallback.

Tests should cover these cases:
- Writing to a closed port gives -1 and a closed code mentioning the device name.
- A negative count gives the invalid-argument code.
- A second writer blocked past its time-out gets 0 and a time-out code.
- A device stub returning fewer bytes yields the time-out message with both counts.
- A stub that returns -1 after recording its own reason keeps that reason.
- A complete write leaves the previous last error untouched.